The results window's printout leaves out the fit. When a job's dimensions come from a fit, the results window should show the fit alongside the results. Printing should then put the fit line and its joining words on the page, so the paper matches the screen. After a load, no fit should be shown. The File menu's Print Results… should print through the results window itself, not by finding and clicking its button.

Right now pbPrint_Click builds a ReportInput in place. It fills the main fields from m_mainFieldSource, the results from FieldSet(), and the logo and its twip box from m_picTervalon, then passes it to PrintResults with m_printFeedback. Nothing about the fit reaches that input, so a printed report drops it. I'll have the constructor call AddFitLines next to AddMeasuredLine and AddCurveButton. ShowAfterLoad will clear the fit with ShowFit({}, {}), in the same way it resets the measured view and disables the curve button, so a stale fit from an earlier job never shows or prints. The report's fitLine and joiningWords come from the stored m_fitLine and m_joiningWords.

I'll move the assembly of the input into a const PrintedReport(), and pbPrint_Click will just hand that to PrintResults. That way a test can look at what would be printed without driving a printer: it should check that fitLine and joiningWords carry whatever ShowFit last set, and that after ShowAfterLoad they are empty. The menu now holds a QPointer to frmResults instead of the button and calls Print. It is enabled through CanPrint and CanPrintChanged, which I still need to check are in place on frmResults and track the button's enabled state.